Two tools, the quiz command and the report tool, each carry their own inline copy of the `--student` option handler. Each copy checks the name and refuses a bad one as "invalid student name: <rule>". I want one shared handler in the cli option code, so the check and the message cannot drift apart between the tools.

Today `parseQuizCommand` and the report tool's `run` each build a lambda for "student". Each lambda calls `validStudentName`, then dereferences `studentNameFault` for the message, returns a `complaint` with `false` as its second field, and otherwise stores the value. Both copies are identical, and both files include student_name.h only for this. The cli already has small handler builders such as `setsFlag` and `setsText`, so a builder beside them fits. It takes the target field by reference and, like `setsText`, requires that the field outlive the parse.

In the shared builder I call `studentNameFault` once and refuse when it returns a fault. This drops the separate `validStudentName` call, and the refusal no longer depends on two functions agreeing. That is probably equivalent, but it is worth confirming that the fault is empty exactly when the name is valid. The message text and the `false` flag stay as they are. The cli source now includes student_name.h, and both callers drop that include. A test should confirm that a bad name gives the same message and leaves the field unset, and that a good name is stored.